Today a connection can only be dialled from an entry and credentials that are already stored in the phonebook. Callers that hold the entry and password in their own memory must write them to disk first. I want a way to dial an entry with caller-supplied settings and credentials without storing either. Where the stack cannot do that, it should fall back to storing them under the name and dialling.

LinuxDialUp::dial reads the entry and its credentials from phonebook_, refusing if readCredentials fails, and then builds the pppd invocation from that entry. I want to split it so that everything after the read takes an entry and credentials as arguments. dial then only loads them and hands off. The base DialUp gets a default dialWith that does writeEntry, writeCredentials and dial, for stacks that cannot avoid storage. The Linux override can skip the store, so the password is not written to disk.

Because the values no longer come from the phonebook, I can't rely on the checks that storing probably applied. So dialWith re-checks the name with DialPhonebook::validName. It also refuses a userName or password longer than kMaxPppOptionValue, or one that isStorableDialText rejects. pppd keeps at most 255 bytes of a name or secret, so I refuse rather than truncate. I keep a local entry pointer so the existing body is unchanged. Tests should cover an over-length secret, one with a control character, an invalid name, and a valid in-memory dial that leaves the phonebook untouched.